Code in the printing component calls POSIX write directly, including its own retry loop, and the backend uses STDERR_FILENO. These OS details should move behind the project's platform layer so printing code stays portable and the relaying logic isn't duplicated.

LineRelay::WriteLine builds the prefixed message with a trailing newline. It then loops over ::write on fd_, retrying on EINTR, giving up on zero or on any other error, and advancing past partial writes. That loop is generic "write the whole buffer" code, and it is why the file pulls in unistd.h and cerrno. The other printing files reach into the OS in the same way. SubmitRunner keeps its own errno and wait-status struct, and PrintBackend uses STDERR_FILENO. I would rather have one platform helper than keep the loop here and risk copies of it elsewhere.

I'll replace the loop with platform::WriteAll(fd_, message) and include platform/Files.h. I still need to check that WriteAll keeps the same behaviour: retry on EINTR, handle short writes, and quietly stop on other errors, since WriteLine returns void. A test should feed a long line through a pipe and confirm the prefix, the full text and the single newline all arrive.